Each tool binary (ferok-plugin, ferok-verify, ferok-key) keeps its own copy of the main wrapper that runs the command and turns out-of-memory into a one-line error and exit status 1. The copies have drifted apart: ferok-key does not catch length_error. All tools should handle running out of memory the same way, from one place.

In this main, after startTool and catchTerminatingSignals, a try block builds the argument vector from argv (skipping the program name when argc is positive) and wraps stdout and stderr in FdWriters. It then calls cli::run. If bad_alloc or length_error escapes, main writes "ferok-plugin: out of memory" to standard error and returns 1. ferok-verify has the same block. ferok-key builds its writers outside the try and catches only bad_alloc, so a length_error there would go uncaught. That drift is what comes of three hand copies.

I'll move the block into toolmain as runTool. It takes the prefix, argc, argv and a function pointer of type Run matching the cli run signatures. It writes the prefix and then "out of memory\n" as two separate writes, so no string has to be allocated after memory has run out. The header needs string, vector and sink.hpp for Run. The comment about unwinding moves into the header. ferok-key now builds its writers inside the try, which is fine. I'd add tests that each tool prints "PREFIX: out of memory" with status 1 on both bad_alloc and length_error.